Tests that swap in a fake clock or printer restore the program's clock or printer by hand, usually by resetting it to null in teardown. This discards whatever was installed before and is easy to forget or skip when a test fails early. Each swap should undo itself automatically and put back the previous clock or printer.

Today this test's init builds a fixed_clock and installs it with set_clock(clock.get()), and cleanup calls set_clock(nullptr). That throws away whatever clock was active before rather than restoring it. Elsewhere tests save set_clock's return value and hand it back at the end, which is skipped if a QCOMPARE returns early. I want a small RAII guard, scoped_clock, that takes the previous pointer from set_clock on construction and restores it on destruction, with a matching scoped_printer. Both go in the shared test helpers, and every test file that swaps the clock or printer moves to them.

Here the clock is created per test in init, so the guard has to be created and destroyed per test too. A plain member would live as long as the test object and could not be re-made each time. So I hold it in std::optional, emplace it in init after the clock exists, and reset it in cleanup. Members are destroyed in reverse order, so declaring clock_in_use after clock means the guard goes first. Since the guard is non-copyable, emplace is the right call. The existing tests should keep passing unchanged, which shows the fixed time is still in effect.